The texture store is one list for the whole process, but the objects that use it are apartment-threaded, and objects of several apartments run at the same time. Nothing guards the list or its records today, so two apartments can corrupt the list, or one can release a surface that another is drawing with. A DirectDraw surface also has to be used and released on its own device's thread. The store must work correctly when used from several apartments at once, and each surface must stay with the thread that made it.

The header says plainly that the store is used from the thread of its callers and is not guarded. TextureContainerList is a bare linked list. The constructor links itself in by reading the head in its initialiser list. CTexture::Surface hands out record_->surface with no reference. Picture and LoadBitmap write record_->surface and record_->device directly, and LoadBitmap releases the old surface itself. CDevice3D::ReleaseContext walks the list on its own and calls ReleaseSurface on every record whose surface came from its DirectDraw object. Every one of these paths assumes there is only one thread.

That assumption fails in two ways. The first is plain data races on the list and on the record fields. The second is worse. A restore or invalidation in apartment B can release a surface that apartment A has just read and is passing to SetTexture. Even if the timing works out, B is touching a surface that belongs to A's device, and the platform does not allow that. A lock alone fixes the races, but it does not fix ownership.

I will add one process-wide lock, a CRITICAL_SECTION that is created on first use. It is reentrant, which matters because store functions call ReleaseSurface, and the constructor and destructor also take it. A small RAII TextureStoreLock goes in the header so that CTexture can check the record under it. Every store function runs under this lock. The constructor's link into the list moves from the initialiser into the body, under the lock, and the destructor takes the lock too.

For ownership, each record gets an owner thread id, where 0 means any thread may use the surface. OwnSurface returns the surface only to its owner, or to any thread when the owner is 0. SurfaceFits reports a foreign surface as fitting, so a restore in another apartment leaves it alone. When ReleaseSurface runs on a thread that is not the owner, it parks the surface in a list keyed by owner instead of releasing it. The owner releases it the next time it takes the lock. If the push_back throws bad_alloc, I fall back to releasing the surface directly, because leaking it is worse. Surfaces left by a thread that has ended go at unload.

I considered giving each apartment its own store. I rejected it because textures and models share records by name, and that sharing is the point of the store. Readers that draw with a surface need their own reference, so I add HoldTextureSurface and HoldRecordSurface, which return zyk::com::Ptr. CTexture::Surface and Picture now return Ptr. Writers go through PutRecordSurface, which releases the old surface the proper way. Picture needs care here. A record holding another apartment's surface gives this apartment nothing, but that is not a lost surface, and reloading it from the file would only overwrite the other apartment's surface. So Picture checks whether record_->surface is null, under the lock, before it makes one again. The loop in ReleaseContext moves into the store as InvalidateTexturesOf, so it runs under the lock and follows the parking rule. GetTextureSurface stays as it is, but I document it as only for a thread that uses the store alone.

Tests should cover the following. Records created at once from two threads all end up in the list. A restore on thread B does not release or replace a surface owned by thread A. A release on B leaves A's surface alive until A next uses the store, and then it is gone. Picture on B does not load again while A's surface is present. A surface set directly, with owner 0, is still returned on any thread. Reference counts balance after a Hold call and its Ptr going out of scope.